HTML pages written in 8-bit output never state their character set. If a run uses an 8-bit character set other than the built-in Windows-1252, for example one loaded by name, browsers fall back to a guess and show the wrong letters. The page head should name the set the bytes are actually written in. Pages in UTF-8, and pages in plain Windows-1252, should stay as they are now.

Today charset_line returns the UTF-8 META line only when current_output_encoding() is ENCODING_UTF8. For any other encoding it returns an empty string. That was fine while 8-bit output always meant Windows-1252. It stops being fine once 8-bit output can use a character set chosen by name through current_charset(). Those bytes go out unlabelled, so a reader guesses and gets it wrong. My plan is to keep the empty result only when the set is the built-in one. That leaves Windows-1252 pages byte-for-byte unchanged. Otherwise I put charset.name() into the same META line that UTF-8 uses.

Because the text is now built at run time, charset_line has to return a std::string instead of a literal. The caller in html_document_start must pass .c_str() to the printf-style call. The temporary lives until the end of that full expression, which is long enough. Tests should pin down three cases. UTF-8 still gets "charset=utf-8". Built-in Windows-1252 gets no META line. A set loaded by name gets its own name in the line. I should probably also check that name() returns a name a browser will recognise.